Every effect's parameter table still uses the placeholder display writer, so on-screen parameter values come out as placeholders rather than real readouts. The effect tables should use the shared real parameter type and a proper fixed-point display, so users can read actual values. The Shepherd phaser's F and Dir parameters are among them.

In KwShepherdPhaser, kParameters is declared as KwParameterSpec. Both entries, "F" and "Dir", default to 1.0f and point their display at writePlaceholderDisplay. The static_assert ties the table size to Param::Count. The same pattern appears in every effect I'm touching: KwTone, KwPedalWah, the chorus variants, the phasers, the wahs, KwVinyl and KwLevelDelay. The placeholder writer was only a stopgap, and the table type is moving to KwParameterInfo. So the fix is mechanical. I switch the element type and point every display at writeFixedDisplay, while names and defaults stay as they are.

I could write a per-effect formatter now, but these parameters are all normalized values for the moment. One fixed-point writer is enough, and it keeps the tables uniform. The static_assert still guards the count. I still need to check that KwParameterInfo keeps the designated fields name, defaultValue and display in that order. Otherwise the initializers will fail to compile. A test should render F and Dir at their defaults and confirm the output is a numeric string, not placeholder text.